The end-to-end window test starts the real game with the shared data kit (VELMOR_KIT) as its working folder. Whatever the game writes, such as the player profile under "Data/Saved Data", lands in that kit, and the test only checks that nothing beyond the profile appeared there. The kit should stay untouched. The game in that test should run in a throwaway folder that links to the kit's files, the same way the in-process game runs already do. That way the test can check exactly what the run wrote, including that the profile was saved, and then clean up after itself.

Today the way to build a scratch game folder lives only inside CGameRun::MakeWorkFolder. It makes a directory with mkdtemp, symlinks every top-level entry of VELMOR_KIT except "Data" and "cache", creates "Data/Saved Data", and symlinks the rest of the kit's Data folder into it. The window end-to-end test cannot use this, so it chdirs into the kit itself. Any profile the game saves then goes into the shared kit, and the test can only tolerate that, not prevent it.

I'll move the folder-building logic into a free inline function beside CGameRun. The helper, in the header that holds CGameRun, is probably already included where the window test runs, but I still need to check that. I could copy the loop into the test, but two copies would drift apart. I could expose MakeWorkFolder from CGameRun, but the window test launches a separate process and has no CGameRun. The free function returns an empty path when mkdtemp fails, and the caller decides what to do. MakeWorkFolder keeps its old behaviour by falling back to the current path, while the test asserts the path is non-empty. When VELMOR_KIT is unset the function returns the bare scratch folder, as before. Links that fail to be created are still ignored through the error_code.

The caller is responsible for removing the folder. MakeWorkFolder stores it in m_work as before, and the window test has to call remove_all on it once it has checked the contents.

In the window test I'll switch the chdir from the kit to the scratch folder and take the before and after listings there. The check should stay strict, so anything new other than "Data/Saved Data/Profile.VLM" is reported as left behind. Now that the folder is private, I can also require that the profile really was written, which the old "at most" wording could not demand. The configuration-folder check stays as it is.